TVirtualTree::RecalcMetrics measures the body font height and the header font height with two nearly identical blocks of code. Each one selects the font into the measuring DC, reads TEXTMETRICW, and restores the previous object. I want a single measuring path used for both fonts, with the same fallback behaviour as today, so that row and header metrics cannot drift apart when that logic is fixed or changed later.

Today RecalcMetrics creates FMeasureDc if it is missing. It then starts TextHeight at ScaleDip(16, D). If the DC exists, it selects FFontHandle, calls GetTextMetricsW, takes tmHeight, and restores the old object. For the header it repeats the same select, measure and restore with FontHandle(FHeaderFontUsed, D), but only when the effective header font differs from FBaseFont. I plan to move the measuring into one helper that takes an HFONT and returns a pixel height. It will return zero or less when there is no DC or when GetTextMetricsW fails. The caller then keeps its fallback. For the body that fallback is ScaleDip(16, D). For the header it is the already computed TextHeight, which it only replaces when the helper gives a positive value.

The check for a null FMeasureDc moves into the helper, so the header branch only tests whether the fonts are equal. I still need to confirm the helper uses FMeasureDc and restores the previously selected object, because leaving the font selected would leak the HFONT association. One edge case: if tmHeight could ever be zero, the old code would use it as is, while the new code falls back to the default. That is probably acceptable. A test should check that row height follows the base font, that a distinct header font changes only the header height, and that the 16-DIP fallback applies when measuring fails.